The simulator suite has an end-to-end test that restarts the app with a hot key set, then drives the hot key, an app command, a shell hook and Streamzap codes through timed waits. The in-process remote-input tests are meant to cover these routes. The simulator suite should keep only the scenarios that still need a whole running app.

RemoteButtonsAndTheHotKeyReachThePlayer in the QuillarSim suite sets the HotKey setting, restarts, and waits between steps. It checks that the hot key brings the Navigator up with request 21. App command 51 should turn into command 5206 value 1 extra 3, and shell hook 13 should hide the Navigator. Streamzap 19 should show it, and of two Streamzap 8s the first hides it and the second sends 5102. The in-process RemoteInput tests now run each remote route, including app commands and Streamzap codes, through the dispatcher in a known state, with no restart and no waits. That makes most of this simulator test repeat them more slowly.

I could trim the test down to the hot key and the shell hook, but I'd rather delete it whole and keep KeysOpenAlbumsChooseATrackAndDeleteAFile, which still needs the real app. Before I do, I need to check that the hot-key registration and shell hook 13 are covered somewhere else. If they aren't, they need a focused in-process case so that coverage doesn't quietly go away.